Several benchmark programs each carry their own way of reporting allocations per iteration and of starting an offscreen Qt application. The copies are drifting apart. The window benchmark also fails if a drawing benchmark runs before it in the same program. I want one shared behaviour so every benchmark reports allocations the same way and any mix of drawing and window benchmarks can run together.

In this file a local ReportAllocations takes the allocation count made since `before` and stores it in the "allocs_per_iter" counter, averaged over iterations. The compose-frame benchmarks have an identical copy, and the sine-diagram code sets the counter inline. The Qt setup is duplicated the same way. The frame benchmarks make a QGuiApplication themselves, and the pivot-table window benchmark makes a QApplication only if no instance exists. If a drawing benchmark has already created the QGuiApplication, the window benchmark gets no QApplication and probably cannot make widgets.

I'm moving allocation reporting into the vx::bench namespace next to AllocationCount, and every call site here, BM_SteamDiagram and BM_PortsBoth, will call vx::bench::ReportAllocations. That is simpler than making each file's copy agree by hand. The shared EnsureQtApp in bench/qt_app.h will create a QApplication, not a QGuiApplication, so one instance serves both kinds of benchmark. The counter name and the kAvgIterations averaging must stay the same so results stay comparable. A check should run a drawing benchmark and then the window benchmark in one binary, and confirm that "allocs_per_iter" still appears.